The fixture profile tab is being built, but the image path table has no entries for the pictures it needs: an Add action icon, a fine-channel mark drawn over a column's icon, a beams mark for a column, a tick for the beam assignment grid, and pictures for the four 2-D fixture shapes. These need to be declared alongside the existing images, and included in the overall list of known images, so they get loaded and checked like the rest.

The header defines each image path as an inline constexpr string built from the GT_IMAGES prefix, grouped by area: directions, Font, channel icons such as ChannelsRgb, ChannelsCmy and ChannelsXy. It also keeps an All array listing every path, including working-folder ones like PresetUndef. The profile tab probably refers to these constants by name, so each new picture needs its own constant before GT_IMAGES is undefined. I add Add, ChannelsMicro, Beams and Check as single strings. The four 2-D shapes go in one Shapes[4] array, following the pattern of Directions and FullDirections, indexed in gtShapeType order: Rect, Circle, Hexa, Triangle. That ordering is the one fact callers depend on, so I state it in a comment and it still needs checking against the enum itself.

Every new entry also has to go into All, with each Shapes element listed separately. I place them after the channel icons and before PresetUndef. The referenced image files must actually be present under the images folder. A test should check that every path in All resolves to an existing, loadable file, and that Shapes maps each gtShapeType value to the matching picture.